The session pool limits idle sessions only by count. It never considers how much memory they hold, so many idle SQLite sessions with caches and prepared statements can add up with no upper bound. The pool should keep the memory of idle sessions within a budget and evict the least recently used sessions when that budget is exceeded. The wrapper test should confirm that this new query is forwarded like every other session method.

Today SessionPool::Return puts a healthy session at the front of the idle list and bumps statistics_.idle. Eviction only happens against the `total` count. Nothing asks a session how big it is, so a pool of warm SQLite connections can hold far more memory than anyone expects. I plan to add a virtual `MemoryUsed() const` to Session that returns 0 by default, so providers that can't measure it cost nothing. SqliteSession will sum the current cache, schema and statement values from sqlite3_db_status. SessionWrapper must forward the call, or wrapped sessions would always report 0.

The pool records the size once, when a session is returned, not when it is evicted. It tracks `idle_bytes` through a shared TakeIdleLocked so that acquiring a session and dropping one both subtract the same amount. Sessions are dropped oldest first while the total is over `idle_memory`, but the pool always keeps the session just returned, even if it alone exceeds the budget. In this test, the wrapper subclass must log "Session::MemoryUsed" and the list of expected methods must include it. That way a missing forward in the wrapper fails the test.